Changing a document's printer does not carry through to its contents. The printer's font list is refreshed, but the objects keep the sizes and metrics they had for the old printer. A text set in a resident ZPL font can end up at a height that font cannot print, so the job and the on-screen layout disagree. When a printer is selected, every object should fit itself to it: fonts named under the printer's family at its resolution, and text heights snapped to sizes the font really has. A test should pin this down end to end, through to the printed job.

Today CMVDocument::SelectPrinterModel creates the printer driver and calls RefreshPrinterFonts, and then it stops. The font table follows the printer: a ZPL printer with a family brings fonts named under that family, with cell sizes for its resolution. But objects on the layers keep whatever heights and widths they were given before. A CDrawText at 10 pt stays at that nominal height. At 300 dpi that is about 42 dots, and a cell-based resident font like "Font C" has no such size. The printed job then rounds on its own and no longer matches what the document lays out. The gap is that nothing tells the objects the printer has changed.

My fix is to walk every layer's objects after RefreshPrinterFonts and call FitToPrinter on each, passing the layer index. Each object type knows its own constraints: texts snap to sizes the font offers, barcodes to whole-dot modules and to the face the printer uses for their human-readable line. Putting that knowledge in the objects keeps SelectPrinterModel from branching on object types. Doing it here, rather than at print time, keeps the document and the job in step, and the fitted sizes are what the user sees and saves. One subtlety is the low four bits of m_style. They change how an object lays itself out. I clear them for the duration of the fit, so that each object measures as it will print, and then restore them so the user's style is unchanged.

Edge cases worth covering: a document opened before any printer is selected reads fonts under the template's language. The Zebra names exist and the family names do not yet. Switching to a printer with no language must drop the resident fonts without emptying the table, because installed faces stay. The fitting must also cope with layers that hold objects of several kinds. It relies on FitToPrinter being a sensible no-op for objects with nothing to fit, which probably still needs a look for each subclass.

The test builds two printers in GetGlobalInfo: a 300 dpi ZPL printer with family "Acme", and an office copy with no language and no family. It writes a template with one text in "Acme Font C" at height 1000, which the test takes to be 10 pt. After opening, it checks that the Zebra font is present and the Acme one is not. After selecting the ZPL printer, it checks that the Zebra name is gone and "Acme OCR A" has 34 by 22 cells. It also checks that the text height now maps to two 18-dot cells. GetDeviceCellSize should give 36, and MulDiv of m_height by 300 over 7200 should also give 36, which is why the platform muldiv header is needed.

Finally, the test prints to file and looks for "^ACN,36,20^FDHELLO^FS" in the job. That ties the fitted height to real output. It then switches to the office printer and asserts that "Acme Font C" disappears while Fonts() is still non-empty.